The namespace system tests only check what maclist prints. They never check the adapter query underneath it: the status it returns for a null length, an empty buffer, a null buffer and a big enough buffer; how much space it says it needs; and each record's address length and full eight address bytes. maclist shows only six bytes and turns every failure into one message, so a broken query can go unnoticed. I want a system test that checks the query directly against `ip -o link`, inside a fresh namespace, both with mixed adapters and with none.

Right now `RunMaclistInNamespace` builds a shell script that runs the setup commands, records `ip -o link` after a marker, then execs `MACLIST_BINARY`. That name is a string literal pasted straight into the script, so the runner cannot start any other program. `ExpectedListing` reads the `ip -o link` text, skips loopback, and parses up to eight address bytes per interface. It returns the formatted six-byte lines and passes the adapter count back through a reference parameter. `ExpectMatchesIpLink` uses that count to decide whether maclist should fail (no adapters, or more than sixteen) or print the listing.

The gap is that the query's own contract is never checked. A probe program that calls the query in several ways and prints what comes back would cover it. The probe is probably built as a separate target and passed in through a `PLATFORM_PROBE` define, so the build files need a look as well. In this file I need the same namespace harness to run that probe, and an expected output derived from the same `ip -o link` data.

I'll make the runner generic as `RunProgramInNamespace`, which takes the program path as a `std::string`. Because the path is no longer a literal, the script has to be joined with `+` instead of literal pasting. The single quotes around the path stay as they are. `RunMaclistInNamespace` becomes a thin wrapper that keeps the old default arguments, so the existing tests don't change.

The parsing also has to come apart from the formatting. The probe needs each record's length, and `ExpectedListing` throws that away. I could add another out-parameter, but that gets clumsy. Instead, `AdaptersOf` returns a vector of `IpAdapter`, each holding a length and eight bytes. `ExpectedListing` then just formats a vector, and the count becomes `adapters.size()`. The length is computed as `(address.size() + 1) / 3`, which gives 0 for an interface with no address. An address longer than eight bytes keeps its real length but only its first eight bytes, so the expected probe line caps the printed length at 8.

For `ExpectedProbe` the statuses follow the Windows codes. A null length always gives 87. With no adapters, the empty, null and full buffer cases all give 232. With adapters, an empty buffer gives 111 plus a needed size of exactly the adapter count in records, printed as "N.000 records". A null buffer with a length gives 87, and a full buffer gives 0 followed by one line per record. The "needs N.000" form checks that the size asked for is an exact multiple of the record size. `ExpectedProbe` does not model the more-than-sixteen case that `ExpectMatchesIpLink` handles. That is fine as long as `kMixedSetup` stays at or below that limit, which I should confirm.

The new test `QueryKeepsItsContract` loops over `kMixedSetup` and an empty setup. An empty setup leaves only loopback, so that run exercises the no-data path. For each setup it expects exact stdout, an empty stderr and "exit 0", with the `ip -o link` text in a `SCOPED_TRACE` so a mismatch can be read against what the kernel listed. It is skipped where namespaces are unavailable. The existing maclist tests should pass unchanged, which confirms the refactor kept their behaviour.